Bookmark dates written by some exporters in milliseconds or microseconds don't fit the 32-bit decimal reader. They saturate at the 32-bit maximum and come out as nonsense. Reading needs a 64-bit decimal parse that clamps cleanly at the 64-bit limits, so such dates can be scaled back to seconds.

Today ReadLeadingDecimal accumulates digits in an int64_t. It stops once the magnitude passes the int32 maximum and clamps to the 32-bit range. A date like 1700000000123456 therefore becomes INT32_MAX before the caller can divide it down. I want a 64-bit reader with the same skipping of white space, optional sign, and "no digits gives 0" rule. The 32-bit one becomes a clamp on top of it, so both share one parser. The accumulator can no longer be a wider signed type, so I'll use uint64_t. Before each multiply I check magnitude > (limit − digit)/10. The limit is 2^63 for negatives and INT64_MAX otherwise, which lets INT64_MIN be reached exactly.

ReadDate then scales values above 10^14 by a million and above 10^11 by a thousand. The tests should pin down exact INT64_MAX and INT64_MIN, one past each boundary, a very long digit run, a leading blank with trailing junk, and a non-digit start giving 0.